When "Zrušit obsah" clears an invoice record, its stored documents are left keyed by the old IČO and register number. The next invoice that gets the same IČO and number shows them as its own. Clearing should stop that without losing the documents, and the user should be told when any were kept aside.

Today clearRecord runs a single update on ledrana. It sets por_cis to 0, blanks ico and the other columns, and returns nothing. clearCurrentRow does the same through the dataset with editAndPost. Documents in dokladya are keyed by ico and por_cis, not by row id, so they outlive the row and wait for whatever invoice takes that key next. Deleting them would lose real data. Instead I re-key them to the negated register number, which no invoice has. That keeps them whole and findable but attached to nothing. Both functions now return the count so the window can show setAsideText.

Edge cases: a por_cis of 0 or less means there is nothing to move. If another ledrana row still has the same key, the documents stay with it. I read the key with "for update" and do the clear and the re-key in one transaction. clearCurrentRow must read ico and por_cis before the edit blanks them. Tests should pin four things: documents move to -porCis, the count is returned, a duplicate key leaves them untouched, and zero is returned for an unnumbered row.